LF-only scripts, such as those saved by Linux editors, are covered by a separate window test. It repeats most of the plain run test: write a script, choose it, click Command1, wait for the boxes. But it never checks what the plain run test checks: the progress bar, the exit status and whether the form stays visible. I want those scripts folded into the main table of runs so that every case, in every encoding, goes through the same checks. Runs that stop early should prove that no subtitle document is left behind. Source files should also carry a non-ASCII name.

Today `servicesInARun` is driven by `servicesInARun_data`, which has three rows: a 3000-line script that finishes, one whose last line is too long, and one past the line limit that fails. For each row it checks the expected box (title, text, icon, buttons), the progress bar as it appears, the exit status, the form's visibility and the bar being hidden. The source is always written as `in.txt`. Separately, `linuxSavedScripts` runs LF-only scripts in every encoding. It only compares the box list gathered by `whileBoxes` while clicking Command3, and then the bytes of `脚本(字幕).utf`. These are two harnesses for the same user path, and the second one checks less.

The fix is to make the LF-only cases rows of the run table, not to give the separate test the run test's assertions. A new `document` column holds the expected output file. The check is skipped when the value is empty, and otherwise it is compared with what `readFile` returns for `脚本(字幕).utf`. The "finished" row leaves it empty because its 3000 generated lines make an unwieldy expected value. The "too long" and "failure" rows expect `<missing>`. I expect `readFile` to return that marker for an absent file, which pins down that an interrupted or refused run writes no document. I still need to confirm that `readFile` really behaves that way before relying on it. The box column's comment grows a `default` field to match the three-part `|NoIcon|Ok|NoButton` tail, which I factor into `ok`, with `finished` built once from `title`.

Every row now writes `脚本.txt` rather than `in.txt`, so all runs exercise a non-ASCII source name, and the output name `脚本(字幕).utf` follows from it. The failure message has to name `脚本.txt` too. The old LF test passed an absolute path from `folder.filePath`, while the run test answers the chooser with a bare name. Since `TemporaryFolder` apparently makes the folder current for the plain rows, the bare name should work for the LF rows as well.

The LF rows come from `inEveryEncoding(script, gbk)`, added with `addRow("LF only, %s", encoding)` so their names stay distinct from the fixed rows. The expected document is built from three subtitle blocks with the same timings as before (12,440–15,440, 15,440–18,440, 20,440–23,440) over `gbkLines`. I build it with a `block` helper instead of spelling out the CRLF framing by hand. That helper has to exist with a signature taking an index, a timing line and the text, so I need to check it or provide it. The blank line in the script still yields no block of its own, so the expected document is unchanged. The bar should read "4 of 1-4", because the script has four lines, the empty one included. `ends` is false, as in "finished".

One behaviour shifts. The old test dismissed boxes by clicking Command3, while the run test drives boxes with its own loop and then checks status and visibility. So the LF rows now also assert status 1 and a visible form after finishing, which is the added coverage I want. The separate `_data` and test functions go away entirely, and the comment about Linux editors is copied next to the rows it describes.

In the end the test should pin down the following for each encoding of an LF-only script: a single "finished" box, a progress reading of 4 of 1-4, the form left open, and a document whose bytes equal the three GBK blocks with CRLF framing. For the too-long and over-limit sources it should pin down that no document is produced.